Uninstalling a game whose folder move was interrupted (the launcher crashed or was killed mid-move) can act on a stale or half-finished state. Before the game is removed, the stopped move should be resolved: either completed or rolled back. This ensures removal works on the folder the record actually names, and no half-copied files are left behind.

Today `kaldir` takes the job lock through `is_yokken_kilitle` and goes straight to `kayitlari_oku` to find the game's folder. A move that was stopped partway keeps a work folder belonging to the launcher, and its journal in the record says where the game actually is. Uninstall ignores all of that. It can delete the folder the record names while the move's leftover copy stays on disk, or it can leave the journal dangling. The install path (`isi_baslat`) and `tasi` now call `yarim_tasimayi_bitir` right after locking, so uninstall should do the same thing, for consistency.

I call `yarim_tasimayi_bitir(b.durum, oyun)` after the lock and before reading the records. The lock is held, so no job of another process can start on the folder while this runs. The others wrap the call in `b.calisma.engelle`, but `kaldir` is not a coroutine here, so I call it directly. A test should interrupt a move, then uninstall, and check that neither the old folder nor the new folder nor the work folder remains, and that the record entry is gone.